The test helper that runs a child process under a capture currently does too much at once. It chooses where the output files live inside a folder, and it also reads them back as text with carriage returns stripped. Some tests need to pick their own output paths, and they need the raw bytes untouched. Provide a lower-level way to run a command with stdout and stderr redirected to caller-chosen files that returns only the exit status. Callers can then decide how to read and normalise the output themselves.

Right now RunCaptured builds "run.out" and "run.err" under the given folder and forks the command with both streams redirected into those files. It waits for the child, then fills a CapturedRun with the exit status and with the file contents after passing them through Text. Text drops every '\r'. That bundles three things: the path choice, the process handling and the text normalisation. A test that wants different file names, or that cares about exact bytes such as CRLF, cannot use it. I'll reduce this file to a plain runner that takes argv, outPath and errPath and returns WEXITSTATUS. When fork fails, waitpid does not return the child, or the child didn't exit normally, it returns -1 instead of a default CapturedRun. That drops the TestFiles and <algorithm> includes and the anonymous-namespace Text helper.

The header has to change to match. Every existing caller of RunCaptured probably needs moving to the new function or to a wrapper that keeps reading the files. Whether CapturedRun survives elsewhere still needs a look. The -1 sentinel can't collide with a real exit status, because WEXITSTATUS only ranges over 0–255. Tests should pin that a normal exit code comes back unchanged, that the output files hold exactly what the child wrote including any '\r', and that a signal-killed child yields -1.